The date finder decides for itself where a date ends after its month: the year, "an" and "l'an", ordinals with "année", the formula after the year, glosses, "de la République". These hand-written rules copy the reader's date grammar and drift from it. The finder then tries a handful of guessed ends, so dates the reader could read in full get cut short, refused or missed, and each fix has to be made in two places. The finder should let the reader's own grammar say where a date ends. Its reading should never cross a blank line, and a date that runs into a window edge that was cut should still be flagged.

Today `Autour` calls `Droite` to list up to four possible ends after the month, longest first. `Droite` skips an abbreviation point and a parenthesised month gloss, a comma, "de/l/la", and an optional "an". It then asks `Annee`/`AnneeEcrite` for a year and adds ends from `MotDeLAn`, `Formule`, `Glose` and `AnDeLaRepublique`. The loop reads each candidate with `LireDate` until one parses, passing the gloss flag for every end but the shortest. `MoisMalEcrit`, `JoursColles`, `JourRomain` and `Decade` each call `Droite` too, and the last three take its last end as "the year". This is a second grammar of dates, with its own suffix table `kSuffixesDeLAn` and `FinDesNombres`, living beside the reader's grammar. Whenever the two disagree, the finder offers the reader the wrong slice.

The cause is structural, so I don't want to patch `Droite` again. The reader already has `LireDepuis`, which reads from a start as far as its grammar goes and reports whether a year was found, how many tokens it used, the `Lu` it built, and whether it reached the edge of what it was given. I will replace the end-guessing with a helper, `Depuis(debut, mois, avant)`. It finds `bout`, the last token before any blank line (`alinea`) after the month, or the window's end. It first hands the reader tokens up to `mois + 12` at most, which covers most dates cheaply. Only if the reader reached that edge and more tokens remain does it retry up to `bout`. If the reading touched the window's last token and the window was cut after it (`coupeApres_`), it sets `bord_`, just as `Dans` did when `Droite` probed past the end.

`avant` carries pieces read before the tokens from `debut` on, such as a corrected month word, a synthesised day number, or the day and month ahead of a décade. The tokens from `debut` go into the first empty slot after the last non-empty piece, and the default empty `Morceaux` puts them in slot 0. The end index then follows from `lu.jetons`. Callers whose tokens start at the month take `mois + jetons - 1`. Callers that start one past the month word (`MoisMalEcrit`, `Decade`) take that word's index `+ jetons`. I need to keep these offsets straight. A reading of zero tokens has to return nothing rather than produce a bogus end.

I will split the tail of `Autour` into `Trouvee(debut, premier, fin, lue, lu)` so that the figures-only path and the grammar path share the refusal, equivalent and Gregorian-filter logic. The figures path keeps its fixed end at `a + 4` and reads it directly. The grammar path passes the already-read `Lu` into `Equivalent`, so it isn't read twice. The grammar path now reads once and passes the gloss flag as true, because there is no shorter fallback left. The no-year branches simplify: `AnneeDevant`, `AnColle` for Gregorian and otherwise `SansAnnee`. `!mois->figures` already holds there, so those guards go.

Elsewhere, the `Fins` struct, `Annee`, `AnneeEcrite`, `MotDeLAn`, `Droite`, `Formule`, `Glose`, `AnDeLaRepublique`, `kSuffixesDeLAn` and `FinDesNombres` all go, and their definitions in other files need a look before removal. The header comment should say that the reader's grammar decides where a date ends. `MoisMalEcrit` now learns whether there is a year from the same reading, and so does `JoursColles`, which seeds it with the first day as a number, and `JourRomain`.

Tests should pin several cases. "an" and ordinal years ("2.e année", "2e. an.") should still end where the reader ends them. A Gregorian date followed by "de la République" and a disagreeing gloss should be reported with its reason. A date whose tail runs beyond twelve tokens after the month should read whole through the retry. A blank line right after the month must stop the reading, and a date reaching a cut window end must set `bord_`. Finally, a misread month, a décade date and glued days ("1213") must still resolve with the right end token.